The log rotator's folder scans and its gzip check open their own descriptors through std::filesystem and zlib's gzopen, outside the project's own-descriptor discipline. Those descriptors should be opened and closed with the same care as others. Closing must never touch a number the program has since reused for something else, because that would close an unrelated file.

Today heldSlots and removeBrokenCompressed walk the log folder with fs::directory_iterator, and gzipReadsWhole opens files with gzopen. Each opens and closes a descriptor that our OpenOwn, IdentityOf and StillNames helpers never see. The fix is a small ListFolder helper beside CloseOwn. It opens the folder with OpenOwn and O_DIRECTORY, takes the identity, and wraps the descriptor with fdopendir. It reads entries with readdir, clearing errno before each call so that a null return can be told apart as an error or the end. It keeps only names that match the prefix. Before closedir it checks StillNames. If the number has been reused, it leaves the stream unclosed and accepts a small leak, because closing would hit someone else's file. If fdopendir fails, CloseOwn releases the descriptor.

At the call sites, heldSlots returns the listing result instead of ec. removeBrokenCompressed builds paths as dir / name. gzipReadsWhole switches to OpenOwn with O_NOFOLLOW plus gzdopen and checks StillNames before gzclose. A test should cover three things: prefix filtering, a false return when the folder is missing, and the case where the "." and ".." entries are excluded by a non-empty prefix.